When a certificate's private key fails to open, for example because the PIN prompt is cancelled or the card reports the PIN as blocked, the signer loses the provider's status and cannot report why. Page script should get the matching error. Provider handles of unexpected key kinds must also always be released.

Right now `CertificateKey::acquire` calls `CryptAcquireCertificatePrivateKey` and, on failure, only zeroes `key` and `keySpec`. The error code is thrown away, so callers cannot tell a cancelled PIN entry (0x4C7, 0x800704C7, 0x8010006E), a blocked PIN (0x8010006C) or an incompatible key apart. I will store `GetLastError()` in a member right after the call, before anything else can overwrite it, and clear it to 0 on success. Mapping these codes to page-script statuses still needs a look on the signer side. Wine's crypt32 probably reports any failed CryptoAPI opening as CRYPT_E_NO_KEY_PROPERTY, so the tests can only drive these statuses through the CNG path.

`free()` also has a gap. It releases a handle with `CryptReleaseContext` only when `isCryptoApi()` holds. A handle whose `keySpec` is neither CNG nor a recognised CryptoAPI kind, such as 0 or 5, is probably never released. Only a CNG key is an NCRYPT handle, so every other handle the caller owns should go to `CryptReleaseContext`. Tests should check each opening status and confirm that every handle is released.